The command-line mode can print the combinations or write them to a workbook, but it cannot reduce them the way the window can. A user scripting ornal has to take the full list, however large it is. The headless path should accept a reduction guarantee, keep only the lines the reduction retains, and then print or export them. It should report the guarantee it reached on the error output, and exit with 1 when the reduction is refused.

Today `print` and `exportWorkbook` both walk the selection road. If the status is not Computed they report the problem. Otherwise `print` writes `road.result.list` to the output, and `exportWorkbook` builds the workbook from it. Both end by writing the count caption to err. The parsed options already carry the reduction choice and the bases. What is missing is a step between computing and writing that shrinks the list. I plan to put that step in a shared helper, `ReduceHeadless`, that both paths call. It takes the selection, the bases and the list, and changes the list in place. I prefer this to copying the request-building into each function.

Because the helper rewrites the list, `road` can no longer be const. The reduction has to run right after the Computed check and before anything is written. That way the output, the workbook and the count caption all reflect the kept lines, and a refused reduction leaves no half-written file behind. On refusal I write the refusal text to err and return 1, which matches the updated usage text. When no guarantee was asked for, the helper returns an empty summary and no refusal, so the existing behaviour does not change.

The summary lines go after the count caption, one `say` per line. These are the guarantee line and, when some combinations fall outside, an outside line. Tests should check four things: no reduction leaves output unchanged; a reduction shrinks the printed list and the caption counts the kept lines; a refusal exits 1 and writes nothing to the output or the workbook; and with a seed the run is reproducible.